Reading or writing a string, bytes or var-bytes field as text allocates a temporary heap buffer on every call, even for short fields, just to hold one value. In loops over many rows this is wasted work. Text reads and writes of typical fields should allocate nothing beyond their result, while long string fields (say 1000 characters) must keep working and still cut over-long input to the field size.

Today TStringField::ReadAsString, WriteAsString and ReadAsVariant, plus the matching TBytesField and TVarBytesField methods, each build a zero-filled std::vector<char> of DataSize() + 1 before calling GetData or SetData. The zero fill matters: the string read relies on strnlen within Size(), and writes copy at most Size() bytes and leave the rest zero. So whatever replaces the vector must keep the buffer zeroed and sized for the data plus a terminating zero. A fixed stack array alone would not do, because a field's size is set by its definition and can exceed any fixed bound. A shared static or per-field cached buffer would tie separate calls to common state. I will add a small local helper in the anonymous namespace that holds a 256-byte array, uses it when DataSize() + 1 fits, and falls back to a zero-filled vector otherwise, with data() returning whichever is active. Copying must be deleted, since data() points into the object itself.

The existing conversion cases all use short fields, so they already cover the stack path. What still needs pinning down is the heap fallback. I will add an "LS" string column of 1000 characters to AllKinds, write 1001 characters to it, and expect exactly the first 1000 back. That checks the large buffer is zeroed and sized correctly and that truncation still holds.